Every text control builds its full rich-text document as soon as it is constructed, and it builds it again when content is loaded. A model holds many frames, and most of them are never shown. Each of those frames still pays for a document, a layout and a cursor, so memory use and load time grow with the size of the model even though little of it is ever looked at. A control that has not yet been painted, edited, queried or printed should hold only the content it was given. Saving, estimating memory and undo should behave exactly as they do now.

Right now the TXTextControl constructor allocates a TXDocument, turns undo on, connects contentsChanged to update(), calls relayout() and places m_cursor. relayout() writes design metrics, DocMargin, the fixed Arial 10 font and the text width straight into m_doc. Many other places use m_doc and m_cursor directly: applyGeometry, setProgramEditing, estimatedMemory (which adds a flat 4096 for the document and layout objects), Impl::layout, the save and load paths, and the insert paths. Every one of them assumes the document exists.

I want m_doc to start as nullptr and to be created the first time something actually needs it. To do that, the document accessors become lazy: doc() and caret() both call makeDocument() when the document is missing. Because const queries also reach the document, m_doc and m_cursor become mutable and makeDocument() is const. Until the document exists, the control keeps either the raw block bytes or a plain string in Impl, with a kind enum that says which. I am choosing to keep the bytes rather than keep a parsed document in some lighter form, because the bytes are the cheapest thing to hold. loadBlock still has to decode the block once into a scratch document, so that an invalid block is rejected at load time exactly as it is today and the error text stays the same. The scratch document is thrown away afterwards, and only the bytes are kept.

The settings code in relayout() is what makes the layout identical everywhere, so it has to apply to any document, not only m_doc. I am moving it into a const settle(QTextDocument&). relayout() then only calls settle on m_doc when the document exists. applyGeometry only touches the text width when there is a document. The destructor only disconnects when there is a document. setProgramEditing only changes undo on an existing document, and makeDocument later applies the right undo state from m_programEditing. estimatedMemory returns the struct sizes plus the kept bytes, with the string counted as QChar, when no document has been made.

makeDocument has to leave the document in the same state it would have had if it had been built at construction. That means undo is off while readKept settles the document, fills it and settles it again, and only then is undo set to !m_programEditing. That way the user can never undo the filling. Then the kept data is cleared, the cursor is placed and contentsChanged is connected. The same rule applies to the non-empty load path: the fresh document is decoded and settled with undo off. SaveToMemory must not create the control's own document just to save. It reads the kept content into a temporary TXDocument and encodes that with the shared blockOf helper. I still need to go through every remaining direct use of m_doc and m_cursor in the other files and switch each one to doc() or caret(), or guard it. The insert paths already use the accessors.

There are some edge cases I have to handle. Loading into a control that has no document stores the bytes and skips the "empty" fast path entirely. Loading twice before the first paint must replace the kept bytes and must not append to them. The checksum-mismatch flag still has to be set from the check decode. The kept block is decoded again later with the retry argument forced to true, because it was already accepted once. keptImages is cleared, but its meaning for pictures probably needs another look.

For tests, I want a test that saves a control that was never shown and checks the result is byte-identical to saving after forcing the document to exist. Another test should check that undo is not available right after the document is made, including when program editing is on. hasDocument() should stay false across LoadFromMemory, SaveToMemory and geometry changes, and become true after a paint or an edit. A corrupt block must still be refused with the same message. estimatedMemory for a control without a document should be small, and its text width and font should match those of a control whose document was made straight away.